The dump writer and the knot generator each carry their own copy of the same output buffering: a large static buffer, a used count, a flush to the file, and hand-rolled number writing. On top of that, each of the three dumps mixes its file handling, progress messages and loop bounds into the formatting code. That leaves no way to run the same dump logic through a plain printf writer and check that the fast path writes byte-identical files. The dumps should share one buffered text output with the generator, and the dump loops should be reusable by other writers. The output must not change.

Today the dump file keeps its own `dump_file`, a 1 MiB `dump_text` array and `dump_used`. It has `flush_dump`, `make_room`, `put`, `put_int`, `put_int64` and `close_dump`, and `put_real` reaches into the array directly. The knot generator has an almost identical buffer with its own `flush_buffer` and `put`, which does a `strlen` on every call. Both are the same thing: append bytes, make sure there is room, write the buffer out. I want one small text output for both, holding a file, the bytes and a used count, with operations to reserve room, put text, put a char, put a number through `to_chars` (int, unsigned 64-bit, and double with a format and precision), and flush. `put_real` still writes the fraction digits in place, so it needs direct access to the bytes and the count.

The bigger problem is that `dump_vert`, `dump_norm` and `dump_vnorm` each combine several jobs: opening "dump.txt", "norm.txt" or "vnorml.txt", printing their messages, choosing their bounds, and formatting. Because of that, I cannot check the fast formatting against printf without copying all of it. So I plan to move the loops into a driver templated on a writer, and keep only a `buffered_writer` here. Its `head`, `vertex`, `face_normal` and `vertex_normal` methods each emit one record kind, and `close` flushes and closes the file. The driver has to carry over everything the old functions did, not just the records. For `dump_vert` that means the banner, "PROBLEM" when the open fails, the `v_pos` line printed either way, and then returning early. For `dump_norm` it means the error message and `exit(1)`, printed before the face-data banner. For `dump_vnorm` it means a silent return when the open fails. The bounds also have to stay exact: `i <= v_pos && i < vertex_count` with a null check on `vertex_list`, `i < MAX_FACES` with a null check on `face_list`, and `i < vertex_count` for vertex normals. I have to check these against the driver carefully.

Inside the writer, the three record kinds share one shape: a label, the index, then three labelled reals and a terminator. I factor that shape into a `put_record` that takes a label table. I force it inline so each caller's `string_view` labels are constants and the copies stay fixed-size, which is the point of the fast path. A generic loop over a runtime table would give that up.

The room check needs care. `put_real` writes seven bytes past `used` with no check of its own, and its large-value path formats straight into the buffer. So each record must reserve `record_room` (256) up front, exactly as `make_room` did. The header goes out without a reservation, as it did before. That is only fine because `close` flushes, leaving the buffer empty when the next dump starts. The writer's constructor only sets the file, so it relies on that flush having emptied the buffer.

In the generator, `put` becomes a reservation of the text's size followed by the copy. `put_int` and `put_vec` keep their 32- and 64-byte reservations. `main` uses the output's file field for `fopen`, `ferror` and `fclose`, and `write_model` ends with a flush.

A test should run each dump through this writer and through a printf-based writer over the same store, and compare the files byte for byte. The store should include negative zero (the sign comes from `signbit`), six-decimal rounding ties, values whose scaled magnitude reaches 1e18 and takes the `to_chars` fixed path, the float maximum, and enough records to force several flushes. It should also cover `v_pos` below `vertex_count - 1` and a null face list.